The RPC loopback benchmark times a null call at each authentication level and, beside it, a raw TCP ping-pong of the same PDU sizes. Nothing relates the two, so to see what the transport adds over the bare socket a reader has to pair the rows by hand and divide. The DCOM read benchmark has the same gap. The RPC benchmark should print each level's null call as a ratio to the raw round trip of the matching size. That ratio is the figure people actually compare across runs and machines.

Right now the RPC benchmark file uses Google Benchmark's default main. `RawTcpPingPong` is written out in full inside it. That function binds a loopback listener on an ephemeral port and starts an echo thread that accepts and sets `TCP_NODELAY`. The client side connects, also with `TCP_NODELAY`, and each iteration sends `size` octets and then reads `size` octets back. A small lambda, `exact`, loops `send`/`recv` until the full count has moved. It is registered at `kNullCallPdu` and `kNullCallPdu + 24`, which per the comment are the null call's PDU sizes without and with an NTLM trailer. The `RpcNullCall` rows and these raw rows both appear in the output, but nothing ties them together.

The DCOM read benchmark needs the same floor. For it, the request and reply are not the same size: the read is measured on the wire and a raw ping-pong of those two sizes is run. So the ping-pong cannot stay a private, symmetric helper in this file. I am moving it into a shared support header, `bench/support/raw_tcp.h`, as `korva::bench::RawTcpPingPong(state, request, reply)`. The echo thread reads the request size and answers with the reply size. Here both arguments are `size`. Once the socket code leaves, the file no longer needs the socket, fcntl, netinet or thread includes. I keep `sys/stat.h` and `unistd.h`. I have not checked whether they are still needed, and removing them is not part of this work.

For the ratios, one option is to compute them after the fact from JSON output with a script. The other is a custom reporter that holds on to the named runs and prints ratios below the console table. The reporter keeps the number next to the numbers it is built from and works for anyone who runs the binary. The DCOM benchmark wraps a `bench::RatioReporter` around its own main. This file has no main of its own, so a small `RunWithRatios(argc, argv, pairs)` in `bench/support/ratio_reporter.h` can handle initialising, checking for unrecognised arguments, running and shutting down. That needs to be confirmed, or written, alongside the reporter. The numerator names assume the null-call benchmark labels its levels `none`, `connect`, `integrity` and `privacy`. I should check the registration produces exactly `RpcNullCall/none` and the others, because a mismatch would just silently produce no ratio.

The pairing comes from the PDU sizes. With no authentication there is no trailer, so `none` goes against the bare `kNullCallPdu` run. `connect`, `integrity` and `privacy` all go against `kNullCallPdu + 24`. The denominator names have to be built from `std::to_string(kNullCallPdu)` so they track the constant and match the `RawTcpPingPong/N` naming that Google Benchmark generates. I'll also update the header comment so it says the ratios appear below the table.

There are edge cases. A filter might select only one side of a pair, or a run might be skipped with an error, for example because no loopback listener was available. In either case the reporter should leave that ratio out rather than divide by zero or by a missing value. It also has to compare times in a consistent way. Both sides use real time, but the RPC raw rows report in nanoseconds and the DCOM side in microseconds, so the reporter should normalise before dividing.

For testing, the shared ping-pong should be checked for moving exactly `request` octets one way and `reply` octets back, including when they differ. It should also check that an echo breaking midway ends in a skip and not a hang. For the reporter, with synthetic runs, the tests should pin that each listed pair yields real time over real time, and that pairs with a missing or errored side print nothing.